The readersim command-line tests and the cardctl tests each carry their own copy of the same code: run a shell command, gather its output, and turn the wait status into an exit code. The two copies can drift apart, and the next test that runs a program would copy it a third time. One shared helper should do this for all of them.

Right now the readersim command-line test builds a shell command from READERSIM_PATH, the arguments, and a redirection. The redirection is " 2>/dev/null" when stream is 1, so the test reads standard output. Otherwise it is " 2>&1 >/dev/null", so it reads standard error. The test opens the command with popen, reads it in fgets chunks of up to 255 bytes, and maps pclose's status through WIFEXITED/WEXITSTATUS. A command that did not exit normally gives -1, and a failed popen gives -1 with "popen failed". The cardctl test has nearly the same body and a matching Outcome struct. I am moving that body into testsupport/shell_command.h as runShellCommand, which returns a CommandOutcome with the same status and output fields.

I keep Outcome as a using-alias so the readersim tests below need no changes. The redirection still gets built inside readersim(), since each caller picks its own streams. This way the helper only runs a finished command line and does not take a stream parameter of its own. Once the body is gone, sys/wait.h and cstdio are no longer needed in this file. The existing help and usage-error tests already check the status and output, so they should keep passing without edits.